The print benchmark does not measure what a user's "Печать" does. Its print step prints the report's view model instead of the document the report window actually shows, so it can miss costs tied to that document, such as charts that were or were not drawn on screen first. The only reference beside it is the plain text printed, which says nothing about charts. I want the benchmark to print the window's own document, and to add a second floor: the document's chart pictures written to a PDF on the same page, with no layout. Then the remaining overhead in a report print can be seen.

Today the `print_to_pdf` callback that `Opened` builds takes `raw->Report()` and passes `report.Views().RichView1` to `platform::qt::PrintToPdf`, with the report's print title. That prints from the view model, which probably means a fresh document is built and laid out for each print. The report window's browser already holds a laid-out document with its chart objects, and the real print goes through that. So the benchmark times a path the user never takes, and any chart picture cache that the shown document has filled, or not filled, plays no part.

I'll point the callback at `*raw->View()->DocumentBrowser()->document()` and keep `reportdoc::ReportPrintSettings(raw->Report().PrintTitle())` as the settings. `PrintToPdf` accepts a `QTextDocument` elsewhere as well, so this just uses the overload that takes a document. A short comment should say that "Печать" prints the document the view shows.

For the new floor I need the charts exactly as the view has them, not charts rebuilt from the report model. I'll walk the document's blocks and fragments. For each char format whose object type is `kChartObjectType`, I read the chart pointer from `kChartPointerProperty`, skip null charts and charts whose width or height is zero or less, and ask `SharedChartPictures().PictureOf` for the picture at `DocumentChartSize`. That records any chart not drawn yet, which matches the header's promise that missing ones are recorded on the spot. The order follows the document. The caller has to do the first timed print before collecting the pictures, so that collecting them does not fill the cache for the first print. The benchmark runner already orders it that way.

The pictures writer has to match how reports print, so the page and margins must be the same as for the plain reference. I'll move the printer setup (PDF format, file name, A4, `ApplyPrintSettings` with "plain") into a helper in an anonymous namespace and call it from both the plain and the pictures paths. Pictures are in document pixels, at the screen's logical DPI. I'll round `logicalDotsPerInchY` of the primary screen, work out the page in those units from the printer's size and logical DPI, and scale the painter to match. Pictures stack down the page, and a new page starts only when y is above zero and the next picture would overflow. A picture bigger than the page is scaled down with `std::min` of 1.0 and both ratios, so it never pushes out an endless run of empty pages. Drawing goes through `DrawChartPicture`, just as the chart object does. I should check that `<cmath>` reaches this file for `std::round`. The other new includes are QGuiApplication, QPainter, QPicture, QScreen and QTextBlock, plus the chart object, chart pictures and chart builder headers.

Other parts depend on this. The header needs the `ChartPicture` struct (a shared pointer to a const `QPicture` and a `QSizeF`), a forward declaration of `QPicture`, `<vector>`, and declarations for the two new functions. The benchmark runner now times a first print right after the window opens, then repeat prints, each set beside both floors. Printing the shown document relies on the chart object's print path. That path replays a picture when it is cached, and otherwise draws straight onto the page without recording.

A test should pin that behaviour down. A document printed with its charts never drawn, and again after drawing it to an image, should give a PDF whose chart titles come out as text, with the cover as the only bitmap. The print itself should leave the count of recorded pictures unchanged.